Spaces belong to the browser as a whole, yet today they live inside the first window's tabs. Every other normal window has to borrow them from that window, and the browser store has to go through the first window to restore spaces, relabel the default ones when the language changes, or hand them to the settings. This makes the ownership confusing and ties the spaces to one window's lifetime and code path. The spaces should be held once, at the store level, restored from the session and relabelled there. All normal windows and the settings should see the same set of spaces.

Right now BrowserStore::start builds the first TabsModel and treats it as the owner of the spaces. It calls tabs_->restore(session, prefs.restoreSession) with an optional snapshot, so that one call restores both the spaces and the tabs. Later it calls tabs_->relabelDefaultSpaces(), and applyLanguage makes the same call. Other windows come from TabsModel::sharingSpacesOf(*tabs_), both in restoreOtherWindows and in openWindow, and restored windows then get restoreTabs(saved). The header comment says it outright: the first window's tabs are "whose spaces every other window shares." The spaces are app-wide state stored in a per-window object.

I want a SpacesModel that the store owns. I declare the spaces_ member before tabs_ so it outlives the windows that refer to it, and I expose it through a spaces() accessor. It takes the same save callback as the other models, so edits still get persisted. TabsModel's constructor gets a reference to it. The first window's tabs no longer decide what spaces exist. Other windows are then created with TabsModel::alongside(*tabs_), which probably takes the shared SpacesModel through the first window; I still need to check that the copy on TabsModel holds a reference and not its own list. I could have kept ownership in TabsModel and only added an accessor, but that keeps the first window special and makes the settings path depend on it.

Restoring moves apart. I call spaces_->restore with session->spaces, or with an empty vector when there is no session. I have to confirm that SpacesModel turns an empty list into the default spaces, because a fresh profile must still get them. Tabs are only restored when a session exists, through tabs_->restore(*session, prefs.restoreSession). Other windows call plain restore(saved) instead of restoreTabs. I need to confirm that restoring a window snapshot doesn't overwrite the shared spaces with the window's own, probably empty, spaces field. The first window's restore should also stop touching spaces. Relabelling the defaults at startup and on a language switch both move to spaces_->relabelDefaults(), and the comment in applyLanguage still holds.

Other code will need to change too. PageServicesModel is still built with tabs_->spaces, so whatever that member becomes must point at or forward to SpacesModel, and I need to look at it. Settings code that edits spaces through tabs() needs checking; the header comment still says settings go through the first window. Private windows from makePrivate don't take spaces and stay that way. The session writer probably reads spaces from the new model now.

Tests should cover these cases. Starting with no session gives the default spaces and a usable first window. A saved session with several windows brings the spaces back once, and every normal window sees the same list. Adding a space in one window shows up in another opened later. Changing the language relabels the default spaces but leaves renamed ones alone. Restored windows whose tabs are all gone are still skipped.